Several benchmarks each carry their own copy of the code that reads a process memory figure and resets the peak resident size. The copies can drift apart. All benchmarks and tests should measure memory the same way, from one shared place, with the figures unchanged.

Today the crop benchmark has its own statusKB, which scans /proc/self/status for a line starting with the key, parses the rest with std::stol, and returns 0 if the key is missing. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The save benchmark holds an identical copy of both. The window tests include a separate ResidentMemory.h. That makes three places encoding the same Linux-specific knowledge.

I'll point the benchmarks at testsupport::statusKilobytes and testsupport::resetPeakResident in tests/support/ProcessStatus.h. That header probably takes over what ResidentMemory.h offered, so the tests' includes move to it too. I'm keeping statusKB and resetPeak as thin forwarding wrappers so the callers in this file stay as they are. The shared helpers have to behave like the code they replace: return 0 when the key is absent, and parse values like "VmHWM:    1234 kB". Once the local reader is gone, the fstream and string includes may no longer be needed here, which still needs a look. A test should check that VmHWM read right after a reset is close to VmRSS.